The puzzle-line parser's tests check sample inputs but never sweep every byte value through each kind of position in a line. An off-by-one in a character range could therefore go unnoticed, for example letting '/' pass as a digit or ':' pass as a 9. We want a test that proves each position accepts exactly its allowed set of bytes and rejects all others.

The existing puzzle-input tests feed `parse_puzzle_line` hand-picked good and bad lines. A character-range check with a wrong bound, such as `>= '/'` instead of `>= '0'`, would pass all of them, because nobody tries the neighbouring bytes. Rather than add more hand-picked cases, I want an exhaustive sweep. I take a valid base line for each kind of place, set one byte position to each of the 256 values in turn, and compare acceptance (the parser returns no error) against a string of allowed characters. A small table of places keeps this to one loop.

The places are these. A cell in a plain 81-character puzzle allows '.' and '0'–'9'. A cell in a problem line ("5/" followed by nine rows of "........./") allows '.' and '1'–'9'. The grade byte allows '1'–'9'. The second digit after a leading '1' allows only '0', '1' or '2', so the grade can be 10 to 12. The row-end position allows only '/'. I compute the offsets from the line layout: a 2-byte grade prefix, then 10 bytes per row. The "allowed" sets are my reading of the format, so if the parser disagrees, that is worth a look rather than an edit to the table. The failure message names the place and the byte, so one mismatch is easy to locate.